The bottom tray (Console, Issues, Stats and Help tabs) keeps its own private palette: dim, faint and body text shades, green/amber/red for log levels, and a faint top border line. Other panels, like the inspector and the texture picker, carry near-identical private copies of the same values. So the palette is spread across several files, and changing a colour in the shared theme does not reach the tray. The tray should take every colour, including the per-level console colours, from the shared theme, and should look the same as it does now.

Today the helpers section of the tray file declares `kDim`, `kFaint`, `kBody`, `kTrayGreen`, `kTrayAmber`, `kTrayRed` and `kTopLine` as file-local constants. It also has a small `level_colour` switch that maps `log_success`, `log_warning` and `log_error` to green, amber and red, and anything else to body text. `draw_console`, `draw_issues`, `draw_stats`, `draw_help` and `draw_tray` all use these directly. The close button already mixes in the theme's `kText`, so the file uses the shared palette for some things and a private one for others.

The cause is plain duplication. The same hex values turn up elsewhere: the inspector's `kInDim`/`kInFaint`/`kInGreen`/`kInAmber` and the picker's `kDim`/`kFaint`/`kPickGreen`/`kOutline` match the tray's values. I'm removing those copies at the same time, so the tray should follow. Once the local constants are gone, I map by role. Dim text becomes `kMuted` and faint text becomes `kHint`, which matches how `empty_state` already uses those names. Body text becomes `kSecondary`, amber becomes `kAmber`, and the top hairline becomes `kBorder`. I still need to check in the theme header that each of these resolves to the value it replaces. I also need to check that `kBorder` has the same low-alpha white as `0x1affffff`, or the tray edge will suddenly look heavier. If a value differs, that is a visible change and should be deliberate, not a side effect.

For the log levels, I don't want to rebuild `level_colour` against theme names inside this file. The console's level colours are a property of the log itself, so the mapping should live with the theme, where other views can reach it. `log_level_colour` is that shared mapping. I need to confirm its red matches the tray's old `0xff987aff`. I also need to confirm its default branch falls back to the secondary or body shade, the way `level_colour` did, so plain info lines keep their colour. Keeping a thin local wrapper would just bring the duplication back.

One alternative is to keep the local names as aliases of the theme constants, such as `kDim = kMuted`. That keeps the edit small, but it leaves two names for one colour and makes it harder to see which role is meant. Renaming at each call site is more churn, but the rows in `draw_stats` now read clearly: label in `kMuted`, value in `kSecondary`. The category rows use `kMuted` for both label and value, which keeps their current quieter look.

The help text and "Nothing 3D open." go through `wrapped_text` with three arguments. Another file is renaming the four-argument cursor-relative helper to `wrapped_text_within`. I should check that the three-argument `wrapped_text` these calls now resolve to still wraps at the window edge, as the old in-file behaviour did. Badge colours for the Console and Issues tabs move to `kAmber` the same way. The clear `// [SECTION] Helpers` header stays, now leading straight into `stat_row`.

Testing colour constants through ImGui rendering isn't practical, but two things are worth pinning down. First, a unit check that `log_level_colour` returns the expected colour for success, warning, error and a default level. Second, a check that the theme's `kMuted`, `kHint`, `kSecondary`, `kAmber` and `kBorder` equal the values the panels used before, so the consolidation cannot quietly shift the look. After that, a visual pass over all four tray tabs should confirm nothing moved.